The note and board tables each spell out the same column-assignment list in two places: once for the plain UPDATE statement and once for the ON CONFLICT clause of the upsert. The two copies are hand-maintained and can drift apart when a column is added or renumbered, so an update and an upsert could quietly write different sets of fields. I want one definition per table of what an existing row takes from a record, used by both statements. The SQL text should stay as it is, and created_at and id should still never be overwritten.

Right now kUpdateNoteSql and kUpdateBoardSql are string_view literals that hold full UPDATE statements. Separately, upsert_note_row and upsert_board_row build a static string from insert_sql plus an ON CONFLICT(id) DO UPDATE SET clause, and that clause repeats the same assignments by hand. For notes that is board_id=?2 through layer=?20, then updated_at=?22, touched_at=?23, deleted_at=?24, skipping ?21, which is probably created_at. For boards it is name=?2 through sort=?12, then updated_at=?14, zoom=?15, collapsed=?16, skipping ?13. Both copies match today, but nothing keeps them matched.

My plan is one constexpr string_view per table holding only the assignment list, a small update_sql helper that wraps the list in "UPDATE table SET … WHERE id = ?1", and an upsert_sql helper that adds " ON CONFLICT(id) DO UPDATE SET " plus the same list to insert_sql's output. The upsert functions then reduce to a single call inside their existing function-local statics, and they keep the parameter counts 24 and 16 they pass to prepare_checked.

The awkward part is that kUpdateNoteSql and kUpdateBoardSql are string_views, and other code probably uses them under those names with that type. Their text is now built at runtime, so it needs storage with static lifetime. I'll keep two namespace-scope std::string objects, kUpdateNoteText and kUpdateBoardText, in an anonymous namespace and point the exported views at them. That leaves the public type and names unchanged. The catch is static initialization order. The views are defined after the strings in the same translation unit, so within this file they are initialized in order. But if another translation unit reads kUpdateNoteSql during its own static initialization, it could see an empty view. I should check whether anything does that; if everything only uses them at run time, this is fine. Turning them into accessor functions would be more robust, but it would change the interface for every caller, so I won't do that here.

I also looked at generating the assignment list from kNoteColumns. It's tempting, but the skipped positions (id and created_at) and the ordering would need parsing logic that is harder to read than a literal. A single literal per table, with a comment explaining what is excluded, is enough to remove the duplication.

The resulting SQL should match the current strings up to whitespace: same placeholders, same column set, same WHERE id = ?1. The old note literal split "y=?18, " and "monitor=?19" across separate lines, but the concatenated text is identical apart from spacing, and SQLite does not care about spacing.

A test should run each update path against an existing row and confirm that created_at keeps its original value while every assigned column takes the new one. It should also compare the upsert's conflict path with the plain update on identical input and expect identical rows. A check that both statements prepare with 24 and 16 parameters respectively would catch a placeholder drifting out of range.